In Form mode, pressing Enter on a radio button or tool button clicks it. In the operation form that silently switches the record between income and expense and clears a side. Enter should press only real push buttons such as "Aceptar" and "Cancelar". On any other button it should move on like Tab. Separately, a widget on the exempt list can be destroyed while the handler still holds a pointer to it, and it then dangles.

Today the Form branch of EnterKey::eventFilter casts the focus widget to QAbstractButton and clicks it. That catches every checkable radio and tool button as well as the dialog buttons, so Enter on "?OPE:TIPO:1" chooses income instead of moving focus. I'll narrow the cast to QPushButton and leave everything else to the move-on path. That is simpler than listing exclusions, and it matches the header comment, which I'll update to name "Aceptar" and "Cancelar". Custom controls derived from QAbstractButton that are not push buttons will also move on now.

exempt_ holds raw QWidget pointers. Forms and lists now live on, and close in a different order at shutdown, so an exempt widget can die first. Storing QPointer<QWidget> and skipping null entries in the loop keeps the check sound. A test should press Return on the income radio and check that it stays unchecked, that focus leaves it, and that the expense survives saving.